Several places in the movie reader work out an average bit rate from the file size and the playing time: indexing by reading, byte mapping, length measurement and clock mapping. Each one repeats the same bytes-times-eight-over-seconds arithmetic with its own clamped conversion. Any fix to the rule would have to be made four times, and the copies could drift apart. I want one shared definition of the average bit rate that every path uses, so the reported value stays consistent. The numbers reported today should not change.

Right now `IndexByReading`, `MapBytes`, `MeasureLength` and `MapClock` each set `info_.bit_rate` with the same inline expression. It multiplies `info_.file_size` by 8.0, divides by the duration in seconds (`info_.duration` or the local `length`), and passes the result to `ClampedTicks` with a 1/1 time base to get a clamped integer in bits per second. The logic is correct, but it is written out four times, and the meaning of the expression is never named.

I'll add a small free function next to `ClampedTicks` that takes a byte count and a duration in seconds and returns the clamped bits per second. It makes the byte count a double explicitly before multiplying, which makes the floating-point intent clear; the old expression already reached double through the 8.0. It still goes through `ClampedTicks`, so the clamping to its limit stays in one place and is not duplicated. I prefer a plain helper to a method on the reader. It needs no member state, and it sits naturally beside the other time and tick helpers in the file.

The conditions around each call stay as they are. `MeasureLength` only fills the rate when the container gave none. `MapClock` also does it when the clock jumps. `IndexByReading` only gets there after checking that the end is past the start, so its duration is positive. What the rate becomes when the other paths have a zero duration is decided by `ClampedTicks`, as before. A test should check that each of the four paths reports the same bit rate as before for known inputs, namely file size times eight divided by the duration, rounded as `ClampedTicks` does.